The service-control internals (the run-state tracking, the service database and lock, and the account helpers) declare everything in the global namespace. Only the process helpers they call, such as IsProcessAlive and ReadLivePid, live in tlv::platform. Names like StartServiceProcess, LockDatabase, AddService and kMaxAccountLength therefore sit beside the public Win32-style API that the emulation layer exports. That invites clashes and makes it hard to tell internal helpers from exported entry points. These internals should be scoped under tlv::platform like the rest of the platform code, and the exported API should keep behaving exactly as before.

The run-state source keeps a static per-service map of started and stopping pids in an anonymous namespace and defines QueryRunState, StartServiceProcess and StopServiceProcess at global scope. It reaches the process helpers with full qualification, as in tlv::platform::IsProcessAlive, tlv::platform::ReadLivePid, tlv::platform::StartDetachedProcess and tlv::platform::RequestProcessStop. The database source does the same with IsProcessAlive in LockDatabase and IsDatabaseLockedByOther. The cause is simply that these internal pieces were never given a namespace, while the process layer already has one. Global names like AddService or ChangeService sit uncomfortably next to the exported CreateServiceA and ControlService.

I'll wrap each internal header and source in tlv::platform. That covers the run-state header and source, the database header with kServicesKey, kDefaultWaitHint and the length limits, the database source, and the account header and source. Each namespace opens after the includes and closes at the end of the file. The anonymous namespaces then nest inside it, so TrackedOf, PidFromFile and StatusOf keep internal linkage. The explicit tlv::platform:: qualifiers inside those files become redundant and I drop them. The other choice is a blanket using-directive in every consumer. I'd rather not, because it brings the names straight back into the API translation unit, which is exactly what this is meant to stop. That file, which implements the exported calls, gets targeted using-declarations for the names it uses most (ServiceRecord, ServiceChange, ReadService, QueryRunState, IsKnownAccount, CheckServiceName, RemoveServiceKey). The rest it qualifies at the call site, such as AddService, ChangeService, MarkServiceForDelete, IsDatabaseLockedByOther, StartServiceProcess and kMaxAccountLength.

The exported functions themselves must stay at global scope, since callers link against them by those names. Any other consumer of these headers probably needs the same treatment and still needs a check. Behaviour should not change at all. Tests should still build, and they should confirm that starting, stopping and querying a service, plus the database lock, behave as before.